The engine's tests repeat the same scaffolding over and over: hand-built key vectors and QDB_FindRec calls, first-to-last record walks, and long field-by-field file definitions. Only one substitute system exists, a clock that stands still, so a test cannot fail just one system call such as the lock file. Tests also cannot swap the system in the middle of a test, cannot build a small database to fork a child against, and cannot ask SQLite whether the file is still whole. The shared fixture should offer all of this, so lock-failure and crash tests stay short and readable.

The fixture source holds the record builder, three file definitions, the key helper, out-of-line forwarding methods for StoppedClockEnv, and a DatabaseTest whose TearDown only closes the database. Each file definition is built by assigning fileNumber, name, recordLength, hasIdentifier and, for the notes file, variableLength one at a time, and then a keys list whose segments spell out QdbSegmentKind in full. Tests such as the lock tests wrap QDB_FindRec themselves and carry their own key helpers. Tests that install an Env include the testing header themselves and call setEnv before QDB_InitDataBase.

The real need is a system where one call can be spoilt while every other call goes to the real one. StoppedClockEnv is a closed, final class that exists for one purpose. I am replacing it in the header with ForwardingEnv, which is not final and forwards every call inline, including nowMicros. A test then overrides only the call it wants to break. Because those bodies now live in the header, the out-of-line definitions and the anonymous-namespace real() here go away. I could have added one more single-purpose Env per failure, but that grows a class for every test and copies the same forwarding each time.

Swapping the system mid-test needs a reopen: close the database, install the env, call QDB_InitDataBase again on the same directory, and start a new session into session_. Any handles opened earlier belong to the closed database, so a caller has to open files again after the reopen. That is worth keeping in mind while writing the lock-failure tests. TearDown must also call setEnv(nullptr) after closing. Otherwise a spoilt env left in place by one test would leak into the next one.

For crash and fork tests, I want a helper that creates and initialises a database in a TempDir, creates the appointments file, adds the records dated 100, 200 and 300 with operatory OP1 and patient equal to the date, and then closes everything. The close matters, because the child is forked afterwards and should not inherit open state. The ASSERTs sit inside a void function, so a failure only returns from the helper, and callers should check HasFatalFailure if it matters. The integrity check opens qrxdata.db with sqlite3_open_v2, runs PRAGMA integrity_check and returns the first row's text. If preparing or stepping fails, it returns "cannot check" rather than a false "ok". sqlite3_finalize and sqlite3_close accept whatever handle they are given even after a failure, so cleanup stays unconditional. This brings in the sqlite3 include and the testing header here.

The walk helper starts with QDB_FirstRec or QDB_LastRec and steps with QDB_NextRec or QDB_PrevRec until one fails. It collects the u32 at a given offset and then expects the last error to be kQdbNotFound. That catches a walk that stopped early for some other reason, such as a lock. It finds the session for the error by shifting the handle right by 16, so it relies on handles carrying their session in the upper bits. Short aliases kB, kU and kT, plus aggregate initialisation, shrink the file definitions. This depends on QdbFileDef's members staying in the order fileNumber, name, recordLength, variableLength, hasIdentifier, keys. For the notes file both flags are true; the others have variableLength false.

Next I move the Locks tests and the shell practice tests onto these helpers. They should confirm that a forwarding env changes nothing until a call is overridden, that a spoilt lock-file open is reported cleanly after reopenWith, that walks still end with not-found, and that integrity reads "ok" after an interrupted child.